The structure fill's colouring effect and its colour-range clearing effect do not reproduce the colour a user picks. The colour button in the effect settings gives plain components from 0 to 255. When the effect list is applied, though, the colour comes out shifted by 128 per channel. Users who choose a colour for these effects should get exactly that colour in the image, marked or unmarked.

In DispatchStructureEffect, case 20 calls Coloring or Coloring_Marked with e.param4, e.param5 and e.param6, each plus 128. The colour-range clearing case does the same: it adds 128 to the same three params as the fill colour for ClearColorRange and its _Marked variant. So the stored values are read as if they were signed offsets around a midpoint. The effect-settings tab is being wired up now, with LoadEffectSettings, UpdateEffectSettingsPanel and the colour button. That button stores plain 0..255 components, so the +128 moves every channel by half the range.

One option is to make the settings panel store value minus 128 so the dispatch stays as it is. That keeps an odd encoding alive for no reason, and every reader and writer of those params would have to know it. It is cleaner to say the params hold plain components and pass them straight through. I'll note that in a comment at case 20. Other params, such as param3 for the tolerance-like argument and the range words, keep their current handling.

Anything else that writes param4..6 for these two effect types should be checked next. Saved effect lists or older defaults may assume the offset encoding and would then need converting. A test should build an entry for effect 20 with, say, 255/0/0. It should check that Coloring gets exactly those values, and check the same for the clear-colour-range effect in both marked and unmarked mode.